The desktop window can only open the system picker to scan files or folders. Users have no way to bring rule or signature files, or archives of them, into the libraries from that picker. The host also always shows its window at start, even when it is launched to run in the background. Both cases need handling.

Today the GTK MainWindow has a pickAndScan(bool folder) that opens a native chooser whose titles and button talk only about scanning. Whatever paths come back go to requestScanOf. The constructor takes only the address and always calls gtk_widget_show_all on the whole window. The Windows host has the same fixed path through pickForScan. Rather than add a second, near-identical chooser method, I'll fold both uses into one pick(folder, forImport). The flag picks the title and the button label and decides between requestImportOf and requestScanOf. act() then maps the new ImportFolder and ImportFiles actions onto it, and the Windows side carries the import flag in lParam.

For starting hidden, I'll add a defaulted hidden parameter. When it is set, only the web view gets shown, so the page still loads while the window stays hidden until present(). It could still be explicit with the second argument defaulted. runDesktopHost passes line.background. If the user cancels the picker, nothing happens on either path. A test should check that import actions reach requestImportOf and never requestScanOf, and that a background start leaves the window unmapped.